The anti-aliased clippers in the overdrive and distortion evaluate their antiderivative twice per sample: once at the new input and again at the previous one, which was already computed on the sample before. I want one evaluation per sample, with output unchanged, including after reset and mode switches.

Today `clipBlue` and `clipRed` store only the previous input in `previous`. Each sample they call `blueIntegral` or `redIntegral` at both `u` and `p`. The divided difference only needs the new value, because the old one was computed on the previous sample. I'll keep a per-channel double `previousIntegral` beside `previous` and reuse it. There is one subtlety. `previous` is stored as float, but `u` was a double, so the cached integral must be taken at the same float-rounded value that `p` later becomes. I'll compute `uf` in float and derive `u` from it, so that cached and recomputed values agree exactly. The same pattern applies to `OrvaneDistortion::clip`.

The cache must stay consistent with `previous` whenever that state is cleared. After a reset `previous` is 0, so the cache must hold the integral at 0. For the distortion that is 0. For the overdrive it depends on the curve, and a mode change swaps curves. Both `reset` and the mode switch in `setSettings` therefore need to reseed it from `redIntegral(0)` or `blueIntegral(0)` for the current mode. I'll put that in one helper that also clears `previous` and `sag`. The in-class default for `previousIntegral` is only a placeholder, so I should check that `reset` always runs before the first block. A test should compare the output sample by sample against recomputing both integrals, and check the first sample after a reset and after each mode switch.